Rendering does nothing today: each frame's render step is an empty stub, so the window never shows anything through the cameras, texts or GUI. The graphics module needs to know the host's device, whether or not a script has created it, and per-object components must be available once the script machine exists. The device must also stop being reachable by graphics after shutdown.

At present gHost::BuildScriptHost takes the machine from the script host and returns, and CreateDevice sets up the driver without telling the graphics module anything. gFrame::Render is empty, so no frame is ever drawn. I am making Render call RenderFrame on _gGraphics::instance, but that only works if the instance exists and holds the device. The instance is normally made by the script API's "global Graphics = _Graphics();", so a script that never runs that line would leave it null. For that reason CreateDevice creates the instance itself when it is missing, then assigns device. I could make the device reach graphics through the script binding instead, but that would still depend on script order. Render also checks for a null instance rather than assuming it.

In Shutdown I clear the device pointer before calling device->drop(), so graphics cannot hold a dangling device. After the machine is released I also call gInstallObjectComponents. A test should check that Render works with no script-created Graphics, and that the device pointer is null after Shutdown.